Images that spill to disk use a temporary backing store, and nothing checks how it behaves in the temp folder. The file should be named "IMG-" plus eight upper-case hex digits (a number below 2^31 - 1) plus ".tmp". It should disappear from the folder as soon as it is open, yet still read back what is written at an offset. A folder that cannot take it should fail with "Unable to create " plus the name. This keeps stray files out of users' temp folders and makes failures understandable.

The existing temp-folder tests check buffer copies and that `FilesInFolder()` drops to zero. They never exercise the store itself: how its file is named, whether it is removed from the directory once opened, and what it reports when the folder is unusable. I want these pinned with a test on the `TempFolderTest` fixture against the real `dir_`. Mocking the file system would miss the unlink-while-open behaviour, which is the point.

The name check has to be exact. `FileName()` should be `dir_` + "/IMG-" + 8 characters + ".tmp", so its length is the prefix plus 12. Each of the eight characters must be 0–9 or A–F. Because the number stays below 2147483647, the leading hex digit can be at most '7'. Deletion on open shows up as `stat` failing on that path and the folder counting zero files. I still want to prove the open handle works, so the test writes three bytes at offset 4000 of a 4096-byte store and reads them back. That stays inside the requested size.

For refusal, I point the store at a subfolder that does not exist under `dir_`. `Ok()` must be false, and `Error()` must equal "Unable to create " + `FileName()`. That means the name is probably built before the open is tried and kept even on failure, which the store's code still needs a look to confirm. The test file also needs the store's header included, and the store must expose `Ok`, `Error`, `FileName`, `Read` and `Write` as the test uses them.